"Show on Screen…" only works for phase holograms. A 3-D hologram encoded as a phase, or as a double phase or as 3-D spots, also carries a phase a spatial light modulator can display, but the menu item stays disabled for it. The binarization menu also stays enabled for it. Users should be able to send such a 3-D hologram's phase to a modulator screen, and binarizing should be offered only when no phase is present.

The window state has two hologram flags, hologram and phaseHologram. In the enabled-states test, Expected derives them from hologramFirst, and MetNeeds grants NoPhaseHologram whenever phaseHologram is false. A scene hologram with a phase encoding therefore counts as "no phase". That is the cause: the screen action asks for PhaseHologram and the binarization menu asks for NoPhaseHologram, and both key off Document::phase(), which only recognises the phase kind. I am adding a separate modulatorPhase flag and a ModulatorPhase need rather than widening phaseHologram. Other rules probably rely on phaseHologram meaning the phase kind itself, and widening it would quietly change them.

In the test, Expected sets modulatorPhase equal to phase, because the cases only exercise the phase kind. NoPhaseHologram is now met only when both flags are false. ModulatorPhase is met when modulatorPhase is set. FollowEachControlsDeclaredNeeds has to check the new field against the window's state too. A case where a scene hologram is phase-encoded would pin down where the two flags differ. The current case table probably cannot express one, so that still needs a look. MainWindow::state must fill the new field.